The resource tests check only a handful of things. There are a few status prompts and tooltips, a Ctrl+S accelerator with a total count, and the About box's caption, size and OK button. Most of the string table, the accelerator table and the About box layout could drift unnoticed. They also look items up through the same named constants the program uses, so a wrong number would pass. I want the tests to pin these resources down completely, by their resource numbers, so the operator always sees the same words, keys and About box.

Today the string-table test compares four entries, reaching them through ID_SET_COUNTERS_TIMERS, ID_AUTO_SAVE, ID_FILE_EXPORT and IDR_MAINFRAME. It also checks the idle "Ready" message. Its only sweep confirms that each non-gap toolbar command has a non-empty status prompt. The accelerator test finds exactly one Ctrl+S bound to ID_FILE_SAVE and checks that the table has 13 entries. The dialog test checks two things together: that control ids are unique within every template, and that the About box has its caption, a 235 by 55 rectangle and a default OK button with id 1. Everything else in these tables is unguarded.

The deeper weakness is that the expectations go through the same symbolic ids as the code under test. If a constant were renumbered, the lookups and the expectations would move together and nothing would fail. So I want the expected values written as plain resource numbers, 32771 through 32795 for the program's own commands and 57600 and up for the framework ones. That way the tests say what the operator actually gets. I'll keep the sixteen own commands in one static table of id, prompt and tooltip. For each entry the test checks the raw LoadString result, prompt plus newline plus tooltip, and also each half through StatusPrompt and Tooltip. An assert on the table size keeps a deleted row from silently shrinking coverage. The document template string (128), the 57344 title and the idle message get their own test. The framework commands New, Open, Save and About get a separate spot check that they keep their standard wording.

The coverage sweep should also walk MainMenu, not just MainToolbar, and require a tooltip as well as a prompt. Two cases need skipping. Toolbar entries with id 0 are gaps. Menu separators and ID_FILE_MRU_FILE1 are the recent-file placeholders, which have no prompt of their own in the same sense. I'll collect the ids into one vector and check them all in one loop.

A count and one key is a weak hold on the accelerator table. I'd rather compare the whole set of modifiers, key and command triples, with the keys and commands written as numbers. The set is filled from MainAccelerators, and any triple inserted twice is reported. The size must match, and every expected triple must be present exactly once. The local modifier values of 1, 2 and 4 for ctrl, shift and alt have to agree with what the Accelerator struct uses, probably kCtrl and its siblings; I should confirm that before trusting the set. Sorting the set needs a comparison, and std::tie gives one cheaply, so the file gains an include for tuple. A separate test checks that no modifier-and-key pair maps to two commands, since that is a different failure from a missing entry.

I'll split the dialog test so that id uniqueness stands alone, and look the About box up as template 100. Beyond caption and size, I'll pin the font (MS Sans Serif, 8 points) and exactly three controls. The first is a bitmap showing resource 128, the second is the static text "qv Version 1.0", and then the OK button. For the layout, the icon must end left of where the text starts, and their vertical ranges must overlap, so a stacked layout fails. The OK button's right edge must stay inside the dialog's width.

What these tests should pin is exact operator-visible text, the complete accelerator set with no duplicates or conflicts, and the About box's structure. None of that should depend on symbolic constants being right.